The test picture helpers cannot build the data an embedded item or the clipboard carries: a presentation stream, a metafile's bare bits, or a packed bitmap. Without them, the shared import of such data cannot be tested except with hand-written bytes.

The helpers already build whole pictures, such as `RedEmf`, out of 32-bit little-endian fields with `Append32`. The conversions from metafile bits to a placeable picture, and from a packed bitmap to a bitmap file, are moving out of the bitmap object into `pictureimport` as `PlaceableFromMetafileBits`, `LooksPackedDib` and `BitmapFileFromPacked`. That gives them one home to test, but the tests need inputs in those bare forms. I add two helpers. `PresentationStream` writes the clipboard format by number, no target device, the aspect, the width and height in 0.01 mm, then the data's length and the data. `WithoutHeader` drops a given number of leading bytes, so a test can take an existing placeable metafile or bitmap file and strip its header. This reuses fixtures the helpers already build instead of adding more byte tables.

The caller must pass a header size no larger than the picture; the helper does not check it. Negative extents are cast to unsigned before writing, so their bit pattern is probably what gets stored. The tests should pin down several behaviours. Extents with any zero side give a square picture. The height is 3000·y/x, held between 1 and 32767. Bits with a wrong type, a wrong header size, or a word count beyond the data are refused. A packed bitmap with anything but a 40-byte info header is refused. A stripped bitmap file comes back whole after the round trip.